The panel simulator cannot yet reproduce two behaviours we see with real panels on the fixture. First, a panel that is slow to wake: its answer to the attention character comes late, and sometimes in pieces, while its other replies are on time. Second, an operator pulling a panel out of the fixture mid-session and putting a fresh one in. The new panel answers nothing for a while, then answers with its locations back at their starting values and the handshake starting over. Without these faults the conversation code's handling of them cannot be exercised or tested.

Today the command-line side has one global reply delay, `--delay`, which applies to every reply, attention replies included. It also has `--split-reply MS[@LOC]`. With no location, that splits every reply. With a location, it splits only replies to reads and writes there, so an attention reply can be split only together with everything else. Nothing models a panel going away and coming back. The engine already knows whether a reply is an attention reply, because `queue_reply` gets no location for it. That makes both a separate attention delay and a selective split easy to express there. The command-line parser simply has no way to ask for them.

For the slow wake-up I add `--attention-delay MS`. It is parsed like `--delay`, with a floor of 0, into `Faults::attention_delay`, and it adds on top of the general reply delay rather than replacing it, so the two combine. For splitting I reuse the existing `@` suffix instead of inventing another flag. `@A` sets `split_attention`, and any other suffix still goes through `add_locations`. Because `split_at_sign` hands back an optional, I compare it with "A" before falling through to the location case, so "A" is never mistaken for a location. In the engine, "every reply" now means neither a location set nor the attention choice is given. Locations plus `@A` together split both kinds.

For unplugging I add `--unplug-after K`, parsed with the same 1..1000000 range as `--hang-up-after`, and `--unplugged-for MS` with a minimum of 1. The help text promises a default of 2000 ms, so `parse_options` sets `unplugged_for` to 2000 ms before reading arguments; the struct default stays zero. The engine keeps a copy of the locations as they were set at switch-on. When the outage ends it restores that copy and resets the attention count, so the next panel looks new. Commands that arrive while the panel is out are still counted in `commands_`, and hang-up still applies, because only answering is suppressed. The next outage starts after K commands from the time the panel was last put in.

Tests should pin down three things. An attention reply that is both delayed and split should leave at the delayed time and then the tail, while a read in the same batch is split-free. After K commands the panel should be silent just before the outage ends and answer exactly when it ends. A value written before the outage should read back at its original value afterwards, and the command count should include the ignored command.